The main window class has grown into a catch-all. It keeps the opened file's name, kind and saved state, the recent-files toolbar and the open-panel commands. It also builds every toolbar button and drop-down of the command table and keeps the recent-commands logic. All of this sits beside the drawing, machining and simulation code, so the header is hard to read and any change to files or commands touches the window itself.

I want file handling and command-table handling to each live in their own unit. The window's public behaviour should stay exactly the same for users and for tests.

Today TMainWindow owns the file state directly: FileName, FileKind and SavedSignature. SavedSignature records which objects the drawing held when it was last saved or opened. The window also owns mruToolbar and a TOpenCommands held through a unique_ptr with a function-pointer deleter. Its private helpers include ClearDrawing, MarkDrawingSaved, ReportOpenFailure, BuildOpenPanels and AddRecentFile. The command-table side is a second cluster of private members: BuildTableCommands, CommandToolbar, CommandAction, CommandHint, AddDropDown, AddDropDownEntry, AddCommandButton and StartTableCommand. Both clusters already live in separate .cpp files, but they are still member functions of the window. Every helper and every piece of state therefore shows up in the one header.

I will move each cluster into a small class of its own: TFileController and TCommandController. Each is constructed with the window and the TAppContext. TMainWindow keeps its public entry points: OpenGeo, OpenedFile, RunCommand, RecentCommands, RepeatLastCommand and the rest. These now delegate, so callers and tests see no difference. CurrentFileName and CurrentFileKind can no longer be inline getters over window fields, because the state moves into the file controller. They become out-of-line and forward to it.

I could instead have used free functions taking the window, or a split-out struct like TOpenCommands behind a custom deleter. But the moved code needs its own state (the file fields, the recent-files toolbar), and it needs to reach many window internals. An owning class that is declared a friend of TMainWindow keeps the moved bodies almost unchanged. `this` becomes `Window` for addAction, and the parent and connection-context arguments become `&Window`. The friend declarations join the existing one for TEditorController, so the pattern is consistent.

Ownership needs care. I'm dropping the function-pointer deleter for plain std::unique_ptr members, forward-declared in the header. That only compiles if TMainWindow's destructor is defined in a translation unit where both controllers are complete, so I need to check where the destructor lives. The new members go in the "Last, so that they go before the document they refer to" block, after Dock and before SimCmds, so they are destroyed before the document. In the moved command code, lambdas capture the controller's `this` but use the window as the connection context. Those connections outlive the controller by a moment while the QWidget base tears down its child actions. I should make sure nothing triggers an action in that window.

Several header comments point at implementation files by name, so they need updating. I'll point them at the controller files, and the simulation, 3D-view and machining comments at their controller sources, which probably already exist or are being split the same way. The forward declarations of TOpenCommands and TOpenOutcome go away because the window no longer mentions them. ReportOpenFailure moves with the file code. Any other window code that read FileName, FileKind or SavedSignature directly, or called MarkDrawingSaved or StartTableCommand, probably in the machining and title code, still needs a look. Each such site must go through the controller instead.

Tests should pin down that nothing observable changed. Opening a file through OpenGeo sets CurrentFileName and CurrentFileKind. The saved-state check still sees a freshly opened or saved drawing as unchanged. Command-table buttons and drop-downs are built with the same object names, shortcuts and hints. Choosing a drop-down entry still makes it the button's command. RunCommand still fills the recent-commands toolbar in order, and RepeatLastCommand reruns the first entry. The window should also be created and destroyed cleanly with a file open, to catch destruction-order mistakes.